The child-process helpers in our bake-interruption test support can only tell "answered true/false", "killed" or "crashed". New tests are coming: a hostile or planted swap journal (a FIFO, a link, endless lines) that an open must survive, and swaps whose staging file something outside the bake removes partway through. A hung or runaway child must not stall the suite or eat the machine. Such a child should instead end, and be reported distinctly as having run out of time. Tests also need to inject removal of the staging file a given swap step is about to move, read from that swap's journal.

Today runJobInChild forks the job and maps the child's exit to a JobEnd. A SIGKILL or SIGXFSZ counts as killed, and every other signal or odd exit counts as crashed. Nothing bounds the child. A test that opens a pack over a planted journal, say a FIFO nobody writes or a file with no line end, could block forever or read until memory runs out. Either one stalls the whole suite or the machine instead of failing one test. Also, gtest prints JobEnd as raw bytes when EXPECT_EQ fails, which is unhelpful.

I'll add a timedOut value to JobEnd. describe gets a case for it, and a PrintTo overload routes through describe so failures read as words. runJobInChild maps a death by SIGALRM to timedOut, checked after the killed case and before the crashed fallback. The child arms the limits itself by calling a helper first in its job. The helper sets alarm(seconds) and an RLIMIT_AS of the current VmSize from /proc/self/status plus a headroom. I set the limit relative to what the process already holds, not as an absolute number. A forked child under a sanitizer already reserves a huge shadow, so an absolute cap would either fail at once or bound nothing. I keep the limit in the child, not a parent-side timer, so the existing wait logic stays as it is. The caveat: under a sanitizer, an allocation that hits the limit ends in an error report, which still lands as crashed. That's acceptable, since the test still fails rather than hangs.

For the staging-file tests, I need the names the journal lists. The journal format is a heading line and then one staging name per line, in the order the swap moves them. namesInSwapJournal skips the first line and collects the rest. removeStagingFileOfStep takes a 1-based step and removes the file of that name next to the journal. It ignores steps outside 1..names.size(), so a seam hook that fires at an unexpected count does nothing rather than indexing past the end. The journal is opened binary so names are read byte for byte.

Tests should pin down a few things. A staging file removed before each swap step makes the bake answer false, and the old set stays readable. An open during the swap finishes it and the bake answers true. Hostile-journal opens end within the time and memory bound rather than hanging, and the new test file uses these helpers with generous limits. The VPK and VTMB seams, beforeSwapStep, probably need checking to confirm they fire before each move with a 1-based count.